A window whose title is very long, such as the main window showing a list's full path or a dialog titled with a long column name, is forced wider than the screen. The window then runs off-screen. Windows should still be wide enough for their titles, but never wider than the screen they are on.

Today keepWindowTitlesWhole installs a filter on Show and WindowTitleChange. It raises every titled top-level window's minimum width to titleBarWidth(title), which is the text advance in the title font plus room for the icon and buttons. Nothing caps this. The main window's title carries a list's path, which can be longer than any screen is wide, so the window grows past the screen. The message-box spacer and ListEditor's resize and setMinimumWidth use the same uncapped width.

I'll add a header companion that clamps titleBarWidth to the available width of the window's screen, with a margin, falling back to the primary screen when no window is given. The filter will use it and apply only to Qt::Dialog windows, so the main window is left alone. The message box and ListEditor callers switch to it too. ListEditor drops its own setMinimumWidth, probably because the filter covers that now. A test should show a dialog with a title of several hundred characters and check that its width stays within the screen's available width while staying reasonably wide.